When the large map is rebuilt, a loading notice with a progress gauge appears, but it barely redraws while the work runs. The window looks frozen until the rebuild ends. The gauge should visibly advance and the window should keep painting during the rebuild. Clicks and key presses must not start other game actions halfway through, and the game must not be torn down if the user asks to close the main window meanwhile. The UI shell abstraction used by the game and by the test fake needs to support this.

Right now `QtUiShell` has one way to let the event loop run during long work: `ProcessPendingEvents`, which calls `QApplication::processEvents()` with no flags. That drains everything, including mouse and keyboard input. If the map rebuild used it to get the gauge repainted, a click could reach a button handler and run game logic in the middle of the rebuild. Without it, nothing repaints, so the notice looks dead. I need a second, narrower way to pump the loop.

I'll add `ProcessPendingPaints` to the shell and implement it with `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets paint and other non-input events through and holds back user input. I'm adding a separate method rather than giving `ProcessPendingEvents` a parameter. The existing callers keep their meaning unchanged, and the intent reads plainly at the call site during the rebuild. Because the shell is an interface, the base declaration needs the new virtual. The test fake overrides it and counts calls in `processPaintsCalls`, alongside the existing `processEventsCalls`. The map-rebuild progress path probably calls the new method where it updates the gauge; I still need to check exactly where that is.

Excluding user input does not stop every event. A close request from the window system can still reach `TMain_ScreenForm::closeEvent` while the rebuild runs. Its teardown stops the scroll timers and would destroy state the rebuild is still using. So the form gets a `rebuildingMap_` flag. `ShowLoadingNotice` sets it and `CloseLoadingNotice` clears it, and `closeEvent` ignores the event while it is set. Timers can still fire under this filter too. I should check whether any timer-driven handler touches the map during the rebuild. While I'm in this file I'll also expand the single-line `if` bodies and function bodies into multi-line form to match the rest of the code; that changes no behaviour.

Tests should check that the rebuild path calls the paint-only pump, by watching `processPaintsCalls` grow while `processEventsCalls` stays flat. They should also check that a close request during the rebuild is ignored and that closing works normally once the notice is dismissed.